Several classes expose public members that nothing in the program uses. Some exist only for tests, and some are used nowhere at all. This misleads readers about what each class is for. Dead members should go, and test-only hooks should stay but be plainly labelled as test-only.

In the BatchReplacePanel header, the static objectValue maps a match and a column identifier to text: the search text, the replace text, or the location as a number for "index". The only caller is a check in the panel test, and the table cells are probably filled another way, so I remove the declaration, its definition and those two test expectations. The replacer() and panel_AddSearchItem() accessors stay, because the tests reach into the controller and the add-item sheet through them. Both currently sit among the real API, so I move them under a comment saying nothing in the program calls them. That matches the marking I'm adding to the update window's availableVersion.

The same sweep covers other dead code: the QuickHelp text getters, StyleSheetController row helpers, appPictureFilePath, pathToApplicationFolder, the BatchExport work-folder helpers, and Regex::replaceFirst. LinearRegex::compiledPatterns becomes compiledPatternsForTesting. Any remaining callers still need a look, and the build is what proves removed members are truly unused. The panel test must still pin down the cell contents after the change.